SQLStatistics on a table that does not exist misbehaves on Sybase connections. The server's sp_statistics answers such a call with only a warning and return status 1, and no result set. The call should simply report SQL_SUCCESS with an empty result in the usual 12-column catalog layout and no diagnostics. The connection's ANSINULL setting must also be back on afterwards. Applications probe for tables this way and should not see an error or a changed session.

When sp_statistics finds no table, the server sends a warning-level message (severity 0, such as 17870) and a return status of 1, with no rows and no column description. Today the Sybase path probably treats any nonzero status as a failure. That path may also skip restoring ANSINULL, which the driver seems to switch off around catalog procedures. I want status 1 to count as "found nothing" only when the server's messages were all warnings. Then the statement presents the catalog's column layout with no rows, drops those warnings instead of returning SQL_SUCCESS_WITH_INFO, and turns ANSINULL back on as it does on the normal path. Real errors must still fail, so I won't treat status 1 as success unconditionally. The SS side needs the matching change in describeColumns and calcNumResultCols, so catalog columns are filled in even when n is zero.

The test should pin down several things. SQLStatistics must return exactly SQL_SUCCESS, showing no leftover diagnostics. SQLNumResultCols must report 12. To contrast the two cases, it runs a real table, stat_t, which yields its one row, probably the table-statistics row, and no_such_t, which yields none. Last, it runs a query using NULL = NULL on the same connection and checks that the count is 0. That proves ANSINULL was restored after the empty-result path, which is the easiest part to get wrong.